After the first few frames, the decoder learns from up to 16 labelled bits per frame, at roughly a microsecond each, and that learning cost weighs on per-frame time. Halve that steady-state cap so each frame spends less on learning.

For the first kEagerFrames frames, the decoder learns from every labelled bit. After that it learns from one in kLaterStride and stops at kLaterLabels a frame. The comment says each label costs about a microsecond, so the cap of 16 works out to roughly 16 µs per frame spent on learning. The other work in this change speeds up the sync search: every other phase, an early exit at 20 bits, and a shared value_of helper. Trimming the learning budget fits the same aim. I am lowering kLaterLabels to 8 rather than widening kLaterStride, because the cap is what bounds the worst-case per-frame cost. The eager phase stays untouched, so the early adaptation is unaffected.

The comment above the constant states the number and has to change to 8 along with it. The comment still says the labels come from the sync word and the first block. With 8 labels, those are probably all drawn from the start of that set; I still need to check what the label order is. A test should pin down that no later frame learns more than 8 labels, and that decoding still converges on a noisy test signal.